The Python call for the coupled neutron and secondary-photon dose copies every layer into a fresh vector before computing anything. The C++ entry point should also accept layers that are held elsewhere and passed by pointer, and it must give the same bits as the by-value call. The secondary-gamma tests need to check that. Several of these tests also hard-code which nuclide has only discrete lines, or has lines outside the photon coefficient table, at a fixed neutron energy. They break whenever the production data change, so they should find a suitable nuclide from the data themselves.

Right now compute_secondary_gamma takes only a span of Layer values. The binding therefore converts the Python layers into owned Layer objects before each call. I am adding an overload over a span of const Layer pointers so the binding can borrow the layers. The cache is being reworked along the same lines, with size() and layer(i) instead of a contiguous span, and a thickness-based entry point. The whole point is that nothing changes numerically, so the parametrised AgreesWithLiteralModel test is the natural place to pin it. After the existing comparison with the literal model, I build a vector of pointers into c.layers and require expect_same between the pointer-span result and the value result. That covers every stack in the table, voids and buildup models included.

The second overload has a side effect on callers. A bare {} now converts to both span types, so EmptyStackSpreadsOverNothing's call becomes ambiguous. I make it pass an explicitly empty std::vector<Layer>. The void-shell part of OutermostLayerSeesHalfItsThickness passed a braced pair of layers, so I name that stack as a const vector too. Other call sites in the project that pass braced lists probably need the same look.

The brittle part is nuclide choice. OutermostLayerSeesHalfItsThickness asserted that Fe56 at 1e6 eV has lines and no continuum. PhotonsOutsideTheCoefficientTableAddNothing assumed Pu239 at 1e6 has some lines outside the coefficient table, but not all. Those are facts about the data, not about the code under test. I'd rather add a small first_nuclide helper that walks a fixed candidate list, keeps those is_nuclide accepts, and returns the first one whose discrete lines and continuum spectra at the energy satisfy a predicate. Each test then asserts that a nuclide was found, with a message saying which property was missing. A data change then fails clearly instead of quietly testing the wrong thing. I move both tests to 1.41e7 eV and print the chosen nuclide on mismatch. In the half-thickness test I also assert that the expected dose is positive. If every line of the chosen nuclide lacked a coefficient, the near-comparison with a tolerance of expected × 1e-12 would pass trivially at zero.

For the outside-the-table test, the chosen nuclide needs at least one line outside the table and at least one inside. I count with count_if and compare against lines.size(). I use a neutral density of 8.0 instead of a plutonium-specific one. I also add a steel layer outside, because the rework gives uncoered lines their own step, whose photon cross sections must still succeed. A second layer means those unscored lines are attenuated through material other than their own. The test then checks that the call succeeds and the dose is finite, not just the single-layer case.

The fe56_lines case in the table gets renamed to fe56_alone. Its value is being a single Fe56 layer, and the name shouldn't claim anything about what the data give Fe56 at 1e6.

Finally, I add PrintTo for Case and ErrorCase that prints only the name. Without it, gtest dumps the parameter's bytes on failure, which is unreadable for structs holding layers and models. That needs ostream, and the new code needs span and algorithm.